Some source files don't follow the project's formatting rules. Lines run past the column limit, for example the throwing lambda in write_package, and include directives are out of order. Bring them into line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

This is purely cosmetic. In write_package, the fail lambda is a single long line that throws std::system_error with errno, std::generic_category() and the "Cannot write the package '" + path + "'" message. That line exceeds the column limit. Also, <system_error> sits before <sys/stat.h> in the includes, while the formatter's case-sensitive sort puts <sys/stat.h> first. I'll reflow the lambda so the throw sits on its own line inside the braces. The exception type, the error code and the message stay exactly the same. I'll also swap the two includes. Swapping them is harmless because the standard header and the POSIX header don't depend on each other's order.

The same long-lambda pattern appears in write_text_file, and the long error message in utInitializeBasicContexts needs a wrap too. I'll format those in the same pass rather than hand-editing each one, so all of them match the formatter. No test needs new assertions. Existing tests that check the "Cannot write the package" message should still pass unchanged, and a format check is the real guard here.